When FlightGear is launched headless, nothing limits how fast it draws. It spins through frames as fast as it can and takes nearly a whole core away from whatever runs beside it. A headless FlightGear should be capped at a frame rate that is still above the unit's cycle rate. A pilot's visible FlightGear should stay unthrottled.

Today FgfsArguments has two branches. In the headless branch it sets a small geometry and turns off the draw-mask layers for terrain, models, aircraft and clouds. Nothing there limits the frame rate. Even with nothing drawn, FlightGear at 1x runs at 100 frames a second or more and takes most of a core while it waits. The unit only needs about 18 cycles a second, so those extra frames are wasted CPU. At 16x the frame rate falls below 30 anyway, so a cap only matters at normal speed.

I will add FlightGear's own frame-rate-throttle-hz property as a double to the headless arguments. I will set it to 30 through a named constant, because 30 stays comfortably above the unit's rate. The windowed branch, which sets geometry and camera-window position props, must not get the throttle, since a pilot wants smooth drawing. The test should check that the headless arguments contain the exact throttle prop with value 30. It should also check that no argument in the windowed launch mentions frame-rate-throttle at all.